When a bake ends while a robot's move or ramp is still running, the sequence timeline reports results that reach past the cycle's end. This affects busy intervals, busy seconds and share, move end times, samples, and the resampled track. Everything should be bounded by the cycle duration. Otherwise utilisation can exceed the cycle, and memory grows with the ramp length rather than the cycle length.

Right now `busy_intervals` takes every move of the robot (or of `arm`) with its raw `start` and `end`, then sorts and merges them. A move still running when the cycle ended keeps its `end` far beyond `timeline.duration`. That inflates `robot_busy` and `busy_total`, and through them `busy_of` and the share, which divides by the duration. I want the cut done once, inside `busy_intervals`, not in each caller. So it takes a `cycle_end` parameter, drops moves with `start` greater than it, and clips ends with `std::min`. The header declaration and its doc comment change to match. Every caller then has to pass `s.timeline.duration`, including any I haven't checked yet.

The same overrun shows up elsewhere. `moves` should clip `end`, `sample` should clamp `t` to the duration, and the wire resampling should stop at the cycle end rather than at the last knot. Tests should cover a move that starts exactly at `cycle_end` and is kept as a zero-length interval, a move that starts after it and is dropped, and busy seconds never exceeding the duration.